Verbs that the word lists hold in full but WordNet does not know come out without any analysis. "reapply", "resupply" and "retweet" are in the lists with their -s, -ed and -ing forms, yet the builder gives them no verb reading, so the dictionary does not file them. They should be read as verbs with all four forms. When the lists also hold the word's possessive ("the remix"), it should be a noun as well, with the -s form as that noun's plural. The build statistics should report how many such verbs were found.

Right now AnalyseWord accepts a regular candidate only when WordNet gives the lemma senses for that part: `ix.Senses(c.lemma, c.pos) == 0` skips it. A verb that WordNet lacks therefore gets nothing. Its base form gets no verb reading either, since the only base readings come from the irregular-verb table. These words fall through as unknown, even though the lists prove the verb exists because they hold its whole regular paradigm.

My plan is to build a set of such list verbs once, in MergeIndex. For each lower-case word of the general lists, I run RegularCandidates and keep the verb lemmas that are list words themselves. If more than one distinct lemma shows up, the form is ambiguous ("noted" could be "not" or "note") and counts toward no lemma, and I return "" in that case. For each lemma I collect bits for 3sg, past and present-participle. A lemma qualifies only when all three bits are set and it is at least three letters long. That is stricter than what the lists suggest, and on purpose, because a lone "-ed" form is weak evidence.

I also leave out every lemma WordNet holds at all, not just the ones it holds as a verb. If WordNet knows "friend" or "text" only as a noun or adjective, that use dominates, and adding a verb would flood common nouns with verb readings. I exclude irregular verbs and their parts, and the WordNet exception forms too, so I don't invent "goed"-style pairs. I also exclude anything WinK tags as a closed-class part, which keeps function words out.

Rather than adding a separate reading path, I make the existing candidate check ask `HasPart`. HasPart is true when WordNet has senses, or when the part is verb and the lemma is in the list set. The rest of AnalyseWord stays as it is, including the Section check and the doubled-rival check. The only difference is the source tag, which becomes "src:scowl-verb" when WordNet has no senses. The base form gets its own AddReading beside the irregular one. The source comment in the header needs the new tag, and EnglishFormStats needs a listVerbs count, reported in ReportEnglishStats.

For nouns, I don't want to guess a noun use from the verb alone. The lists' possessive, though, is good evidence ("remix's"). So after AnalyseWord, in the unknown branch, a new step runs. If the word is itself a list verb with a possessive in the lists, I add a singular noun. Otherwise, if one of its readings is the 3sg of a list verb whose lemma has a possessive in the lists, I add that lemma as a plural noun. I need to make sure the plural lookup checks the possessive of the lemma, not of the -s form itself. That part deserves a careful second look.

The main test should add a made-up verb with all four forms to the general list, one that WordNet's fixture lacks ("zreapply", "zreapplies", "zreapplied", "zreapplying"). All four should read back with a verb class of 0x80 or above. Ideally I would also test a word that WordNet holds only as a noun and confirm it gains no verb, plus an ambiguous "-ed" form, but the read-back of the full paradigm is the core that the test has to pin down.